When the device refuses a package because a version has nineteen digits, its summary ends after naming the problem. This applies to the version in the signed manifest and to the version recorded in firmware_version. The summary should also say that nothing was written, and what the operator does next. For a bad manifest, that is checking the package with mtd-update-pack --check against the device's keys. For a bad recorded version, that is setting firmware_version to the installed release's version with mtd_setxenv2str.bash.

Today the end-to-end test expects the device to summarise a nineteen-digit version as "update file checksum error: the signed manifest's version" or "the recorded firmware_version", followed by the number and the shared wording, and nothing more. The operator learns what is wrong but not whether the flash was touched or how to recover. Other refusals, such as the authenticity refusal, already append a "nothing was written" clause and a pointer to the next step. These version refusals should follow that shape instead of stopping short.

I want the two cases to point to different remedies. A bad manifest version is the packager's problem, so the hint is mtd-update-pack --check with --key /etc/mtd-update/keys, to check the package against the keys the device holds. A bad recorded version is the device's own state, so the hint is to set firmware_version to the installed release's version with mtd_setxenv2str.bash. The suffix probably needs to be added where the program builds these refusals, reusing the shared nothing-written text. The test should pin both full summary lines exactly. It should also keep asserting that no record is written and that firmware_version still holds the nineteen-digit value.